The test helper that computes a reference matrix through real GL carries its own copy of the logic that replays a list of matrix steps: rotate, scale, translate, ortho, perspective, look-at, push and pop. Any other place that needs to replay the same steps has to duplicate that switch. The replay should live in one shared place so every user applies the steps identically.

RealMatrix sets the matrix mode, pushes so the context's own matrices stay untouched, and loads identity. It then walks the steps with an inline switch on MatrixStep::op. Rotate, Scale and Translate narrow their double args to float for the glXf calls. Ortho, Perspective and LookAt pass the doubles straight to glOrtho, gluPerspective and gluLookAt. Push and Pop map to glPushMatrix and glPopMatrix. Finally it reads back the projection or modelview matrix and pops. The switch has no dependence on the mode or on the readback, so I can move it into a function, ApplyMatrixSteps, declared in a new header, matrix_steps.h, and call it between glLoadIdentity and glGetFloatv.

I am keeping the push/identity/read/pop bracket in RealMatrix rather than moving it into the helper. Another caller may want to apply steps onto the current matrix without isolating them. The float narrowing and the double pass-through must carry over exactly, or the reference values would shift slightly. The helper's definition still needs a home and has to be linked into this target. Existing comparisons against RealMatrix should keep passing unchanged, which is the check that the move preserved behaviour, including nested push/pop within the steps.